The customer page's checks and writes report their results in a way that is easy to misread. A missing value means "all is well" and a present one carries the text to show. The add, edit and delete writes return only text, so a caller cannot tell a refusal the user can fix from a database failure. The other pages, starting with the lay-off checks, are moving to one shared way of reporting "done", "refused" or "failed", with the text and any box to focus. The customer functions should report the same way, so every page reads its results alike.

Today the customer checks, checkNewCustomer and checkCustomerEdit, return std::optional<CustomerRefusal>. The struct holds a text and an optional CustomerBox to focus, and nullopt means the input passed. The writes addCustomer, editCustomer and deleteCustomer, and the check checkCustomerDelete, return std::optional<QString>. There nullopt means stored or allowed, and a string is whatever the caller should show. So an empty value is the good case, a present one is the bad case, and the strings from writeAll failures and from plain refusals such as kChooseCustomerToEdit look identical.

The project is settling on a single result type, Outcome, in data/Outcome.h, and writeAll is moving to hand back an Outcome<> too, which is what lets this file follow. The lay-off code is moving to the same shape: checkLayOff becomes Outcome<LayOffBoxes>, and writeOnLine builds its result with refused and from. I want the customer page to match, so I turn CustomerRefusal into an alias, Outcome<std::optional<CustomerBox>>. Its detail is the box to focus. I could keep the struct and add a kind field to it, but that would leave this page with its own vocabulary just as the others converge. The alias keeps the name that callers and the header comments already use.

Each return site maps directly. The missing helper becomes CustomerRefusal::refused(text, box). The duplicate-name refusal carries CustomerBox::Name. The "choose a customer" refusal in checkCustomerEdit has no box, so it uses the single-argument refused, which probably leaves the detail empty. The success paths return done(). In editCustomer the writeAll result is kept and returned when !ok(), so the failed state and its text reach the caller unchanged. A zero row count becomes refused(kChooseCustomerToEdit), because the row went away after the list was loaded. checkCustomerDelete returns refused(customerHasLinesText(customer)) when the draw still has lines for the customer.

deleteCustomer needs care. When the delete touched no rows, it used to return checkCustomerDelete(...).value_or(kChooseCustomerToDelete). Now I hold that outcome. If it is ok, the customer vanished, so I return refused(kChooseCustomerToDelete). If not, I return the held refusal about lines. The behaviour stays the same, but the ternary must not be inverted. The percent box is still set to "0" when it is blank, before the percent check, and I leave that order as it is.

The header changes with this file. It needs the Outcome include and the alias, and its comments should say "refused or failed with the text, or done" instead of talking about nullopt. The page code that calls these functions probably tests the optionals directly and reads ->text and ->focus. It needs a look so it uses ok(), text and detail instead, and so it focuses the box from detail.

The tests should pin down the new contract. A passing checkNewCustomer is ok() and leaves boxes.percent as "0". A refused check has the expected text and detail: the right box for a missing contact or percent, the name box for a duplicate, and no box for "choose a customer to edit". The comparisons against std::nullopt become comparisons against Outcome<>::done(), which relies on Outcome supporting equality. On a success the text should be empty, since the tests compare result.text against an empty refusal. editCustomer on a key that is not there should return the refused "choose to edit" text, and deleteCustomer should still return the lines refusal or the "choose to delete" refusal as before.